The trailing comments in the parameter rule header (the Bound enumerators, ParameterRule::low and ValueRefusal::value) are set off by three spaces instead of the two that the formatter uses. Bring the header in line with the formatter so whitespace stops showing up as noise in reviews.

In this header the trailing comments on the Bound enumerators (MinSpeed, MaxSpeed, MaxSpeedLessOne, InverterCurrent) are aligned by hand. So are the comments on ParameterRule::low and ValueRefusal::value. Each sits one space further from the code than the formatter wants. A comment like the one on ValueRefusal::tooWide already uses two. I want the header to match what the formatter produces. The fix is to run the formatter and not to re-align by hand. Hand alignment would drift again the next time someone runs it.

This is whitespace only. The enumerator order, the defaults and the comment text stay exactly the same, so behaviour cannot change. The rule table and ValueRefusal::describe in the other source file also need reflowing to the column limit, because they are being formatted in the same pass. A test gains nothing here. The check that matters is that the build still succeeds and that running the formatter again leaves both files untouched.